The check's report for a trim that cannot reach the design frequency says too little. When the coils sit near the tips and cutting the tips back runs into them, the report should give the outcome, the shortest length the trim could reach, and where the antenna resonates at that length (still below the design frequency). It should also keep any length out of the cut list. This tells the user why trimming alone will not work. The test for this case should check exactly that.

The current test for this case shortens the antenna to 10 m and puts the coils at 4.9 m. It then checks for the verdict sentence saying no loading coil can bring it to 7.05 MHz at the designed length. That is a claim about the coil search, not the trim, so the trim's own report is barely covered. The check is gaining an analysis at the trim's limit, and the report gains a limit resonance from it. The JSON now gives limit fields only when the outcome is coils in the way, too far, or not converged, not whenever the trim falls short. For a search that runs out of tries rather than out of range, the limit length now comes from the probe that came closest.

So I keep the typical design's length and move only the coil distance, to 7.2 m. At that distance, cutting the tips back stops at the coils while the antenna still resonates below F. The test should pin down several things. The outcome is "coils_in_the_way" and reaches_design is false. The trim's tip_change_m is null. limit_length_m is below 15 m, and limit_resonance_mhz is below 7.05. The cut list's tip_change_m is null as well. The coil-centre fix in the segmentation matters here, because with coils this close to the tips the centres should follow the actual coil piece, not the nominal distance. I still need to check that this case converges as expected with the real engine.